When Esc is tapped quickly several times and a slow frame reads the taps together, the game counts them as one press. Two taps that should open and then close the menus leave the menus open, or leave the game when the taps should return to it. Each press of Esc should toggle the menus, so an even number of taps read in one frame should leave the game where it was.

Right now G_WatchEscRequest only asks IsKeyDownOrPressed for the Esc key. Any press seen since the queue was emptied sets g_EscRequest, however many presses there were. G_ProcessMenu does the same with s_Menu.bEscLatch. So two quick taps in one slow frame collapse into one toggle. I'll add a shared helper, G_EscPressesCancel(bPending). It takes the press count from the input system and adds one if a request or latch is already pending from an earlier frame. An even total with at least one press means the presses cancel out. I'm counting the pending flag because a held request plus one new tap is also an even pair.

In the watch function, a cancel clears g_EscRequest and returns false. In the menu, a cancel clears the latch, but only when a game map is loaded and the page is not credits, since those are the cases where Esc can go back to the game. With no input system the count is zero, so the helper says no cancel. Tests should cover two presses, three presses, a pending flag plus one press, and the credits page still behaving as before.